When a stored day is recounted, sessions the day lists under no project cannot be looked up by agent and session the way listed sessions can. Their use therefore gets matched by scanning, or not at all. Each unlisted use of a day should be found directly by agent and session. That way, refreshing a day keeps or replaces its figures just as it does for listed sessions.

Today `RequestIndex` maps each listed session by agent and session to its `SessionDigest` and project. It also maps each turn by session and start time. A day's use that no project lists now lives in its own list of unlisted uses. Each entry carries an agent, session, scratch flag, project row and usage. The recount code has to find these entries too. Today it finds such a session only by walking a separate list, and that walk needs the whole day passed in beside the index.

I will add a third map to the index, keyed by the agent and session string views and pointing at the entry. The constructor fills it from `day.unlisted_usage`. A lookup `unlisted(agent, session)` returns the entry, or null when there is none. Keying by string views is fine, because the index already relies on the day outliving it.

`fresh_use` can then take just the index and the agent and session. It looks in the listed sessions first and then in the unlisted ones. If one agent and session appears twice in the unlisted list, `emplace` keeps the first entry. That probably needs a look. A test should show that an unlisted session in both the stored day and the recount keeps one figure, with the sums adjusted once.